The codebase's formatting has drifted from its configured style. Some lines exceed the column limit, empty loop bodies are split across lines, and short functions and case labels are laid out inconsistently. Reformat the sources to follow the formatter's rules so that later diffs carry only real changes.

In this fuzzer entry point, the call that hands the input bytes to g_output->PlayMusic wrapped in a shared vector runs past the column limit on one line. The drain loop over g_output->PollEvent also spreads its empty body over two lines. The other sources show the same drift: long expressions, one-line functions split over three lines, stacked case labels, and comment spacing. The fix is to run the project's formatter over everything rather than hand-editing single spots, so the style stays consistent and easy to check. Here that means breaking the PlayMusic assignment after the equals sign and collapsing the loop to a single empty-brace line.

Behaviour must not change. The abort when music.music is 0 and the error string is empty stays as it is, and so do the calls to StopMusic and the wav Stop. No new test is needed. The existing fuzz and unit builds should still compile, and a formatter check should report nothing left to change.